The fault-injection fields in the fake driver's options (writePastOnCycle, sleepOnCycle, stampOffsetOnCall, stampBackOnCall) have trailing comments padded one column wider than the rest of the code's formatting produces. The block should match the project's standard formatter output, so formatting checks stay clean and diffs stay free of whitespace noise.

These four std::atomic<int> members, each starting at -1, carry trailing comments describing the fault they inject. Each comment begins two spaces past the end of the longest declaration, stampOffsetOnCall{-1};, so every comment sits one column further right than a formatter that puts a single space before trailing comments would place them. The companion files are being reflowed at the same time: braces moved onto the signature line, short if bodies joined onto one line, long parameter lists wrapped narrower. That points to one formatter configuration being applied across the sources, and this header is simply out of step with it.

I only shift each comment one column left, keeping them aligned with one another. The field names, types, initial values and comment wording all stay as they are, so nothing about the driver's behaviour changes. No new test is needed. Running the formatter's check mode over the tree, and confirming the existing tests still build and pass, is enough to cover the change.